After the first paint the window icon is rebuilt with all six sizes, and every size is read again from the resources, including those the early icon already holds. The already-loaded sizes should be reused, and every size must still show the right picture.

Today the deferred step in CMainFrame::paintEvent calls setWindowIcon with a fresh ApplicationIcon. Its lazy engine adds every chosen size from the resource files, so the smaller sizes the early icon already decoded are read again. I plan to pass the current windowIcon() as the source for smaller sizes. The engine then takes a pixmap from it for each size listed in its availableSizes() and reads only the missing ones, probably the two largest, from file. Keying on availableSizes() means a size the old icon lacks is never scaled up from a neighbour.

The existing test only checks that six sizes appear, and a count would not catch a wrong picture. So I compare the pixmaps at 16, 64 and 256, taken at ratio 1.0, with the resource PNGs converted to ARGB32 premultiplied. That covers small and middle sizes, which are probably reused, and the largest, which is read fresh.